The search benchmark reports only wall-clock times (median and fastest) for the snapshot rebuild, the copy baseline, each search query and the matching grep runs. That hides how much total work a call costs. A multithreaded search can look fast on the clock while burning several cores, and grep's cost sits in a child process. I want each of these lines to also report CPU time per call, across all threads and including grep's process, so that speed-ups from parallelism can be told apart from real reductions in work and the grep comparison is fair.

Today timeRuns makes one warm-up call, then times each of the requested runs with the steady clock. It sorts the samples and returns the median and the fastest in a Timing. Every printed figure in main comes from that: the rebuild and the single-threaded copy baseline, each query's Search call, and the grep timings that timeGrep wraps in g.t. None of them says how much processor time was spent, so a search that fans out over threads and one that simply does less work look the same.

That matters now because I am tuning the filtering loop in another file, where the prefetch distance grows and the prefetch targets move to a record's last fields and the start of its lowered path. A wall-time gain from that could come from better overlap rather than less work, and CPU time shows the difference. It also makes the grep column honest, since grep's work happens in a separate process.

The simplest place to measure is timeRuns itself, so every caller gets the number without changes to call sites. I add a cpu field to Timing and a helper that sums CLOCK_PROCESS_CPUTIME_ID, which covers all threads of this process, with the user and system time from getrusage(RUSAGE_CHILDREN). I read it once after the warm-up call and once after the loop, and divide the difference by runs. A per-run median would need a CPU reading inside every iteration. The total over the loop is good enough, and it keeps the clock reads out of the timed section. So cpu is a mean per call, not a median, and the output wording should not suggest otherwise. The warm-up stays excluded because the first reading comes after it.

The edge cases are mostly about what CPU time includes. RUSAGE_CHILDREN only counts children that have ended and been waited for. The grep figure is therefore right only if timeGrep reaps each grep before its run returns, and I still need to check that. Any background threads the index keeps running during a call will be charged to it as well. That is probably small, but it is worth keeping in mind when reading the search numbers. The per-iteration timing work inside the loop is also counted, which is negligible next to millisecond calls. This needs sys/resource.h and time.h.

Beyond timeRuns, the printf lines need updating: the rebuild and copy lines gain a cpu figure, and each query line shows cpu for both the search and grep. The header explaining the columns should say that cpu is CPU time per run, all threads. While rewording the rebuild line I spell it as median / fastest, to match the search header.

This is a benchmark, so there is no unit test to add. The check is a sanity run. The single-threaded snapshot copy should report cpu close to its wall time. The grep cpu should be non-zero and roughly track its wall time, which would confirm that children are being counted. A multithreaded search should show cpu above wall time if it really runs in parallel.